A session timeout set on the mail client does not bound the whole session today. The protocol client tracks its own session deadline, but the transport's waits (connect, TLS handshake, each read and write) only follow their per-wait limits. A server that trickles bytes, or stalls on a write or the connect, can stretch a check well past the session limit. Every transport wait should end once the session time is up.

Right now the transport header only forward-declares QDeadlineTimer and has failure paths like failTimeout, failWholeTimeout and failClosed. Nothing in the transport knows about the session bound. ImapClient keeps m_session = QDeadlineTimer(m_sessionMs) for itself, but it can only check that between its own calls. A connect, a handshake, or a write that blocks inside the transport only watches its own deadline. I want the transport to hold the session deadline too. I'll add a startSession(milliseconds) that the protocol client calls from connectToServer. I'll also add a helper, withinSession, that gives each wait the earlier of its own deadline and the session's. That needs the real QDeadlineTimer include, because the class now stores one by value: m_session starts as Forever, and m_sessionMs is kept so the error text can name the limit. I could keep clamping every deadline at the call sites in each protocol client. But that misses waits inside connect and write, and each client would have to repeat the work.

When a wait stops on the session deadline rather than its own, the error should say so. I'll give that its own failSession rather than reuse failTimeout. The header comment says "none = no such bound", so a zero or negative value should probably leave the deadline at Forever. The implementation file still needs a look at every place it waits. Tests should cover a server that sends one byte at a time within the per-read limit: it must fail once the session time runs out. They should also check that without a session bound the behaviour does not change.